The screen server's tests pick their own wait limits: a 60-second exit wait here, 120 there, a 20-second window wait elsewhere. On a slow or heavily loaded build machine these fixed numbers cause spurious failures. Raising each one by hand means they drift apart, and there is no single place to adjust them. Waits should follow one shared, scalable patience bound. The raw control helper should also reach the screen socket the same way the rest of the test support does, instead of carrying its own copy of the connection code.

In this file, two tests pass an explicit 60 seconds to WaitExit: the one where the walker process lists every program's windows in z-order, and the one where the settler waits for the whole device. Other test files have the same habit with their own numbers. Some pass 30 or 10 to WaitExit, some pass 30 to WaitUntil, some send "wait PeerA 20" to the screen tool and "idle 20000" straight to the server, and the helper programs bound their waits with wait_bounds. The fix in those other places is to drop the number and let the harness default apply, or to derive the value from a shared patience. I do the same here. WaitExit(w) and WaitExit(s) take the default bound, which probably scales with the environment. Elsewhere, longer waits such as mkroot's are expressed as a multiple of kPatience rather than a new literal.

RawScreenControl builds its own sockaddr_un for root + "/.platform/screen.sock", opens a socket and connects by hand. I expect ConnectScreen(root) does exactly this and returns a negative fd on failure, so the helper can call it and keep its "<no server>" answer when it gets fd < 0. I need to check two things. First, that ConnectScreen closes the fd itself when the connect fails, since the old code did that explicitly. Second, that it still opens the socket with SOCK_CLOEXEC, so spawned peers don't inherit it. After that the sockaddr_un handling and the related includes may be unused here and can go.

Behaviour should not change on a normal machine. The tests still assert exit code 0 and the same log contents ("walk …", "same order yes", "posted 7 8", "idle yes", "pixel 00ff00"). The only difference is where the time limit comes from. To confirm the refactor, I'd run the suite with a larger patience scale and see it pass unchanged, and check that RawScreenControl still reports "<no server>" when no server is running.